The editor has no way to see how the picture actually looks when its screens alternate on the display's refresh, which is how the flickering modes (PIX/RGB) mix colours. Users want a Flicker window under the View menu and on the F key that shows this live and keeps up with edits. Without it, they have to guess the result.

MainWindow's header declares the floating tool windows (preview, magnifier, corrector) as forward-declared classes with owned pointers, plus toggles such as TogglePreviewWindow and ToggleMagnifier. There is nothing that animates the screens. I add a FlickerWindow forward declaration, a flickerWindow_ pointer, a public ToggleFlickerWindow next to the other View toggles, and a private ShowPictureInFlicker helper. The window is created in CreatePanels as a separate top-level window parented to this, not as a floating panel. It only needs a picture, not the dragger or the client area. Toggling hides it if it is visible. Otherwise it loads document_.Picture(), then shows, raises and activates it.

To keep it current, I call ShowPictureInFlicker from Present, which every command ends with, and from the border palette handler. The helper does nothing while the window is hidden, so hidden state costs nothing. closeEvent hides it so it doesn't outlive the main window. Wiring matters elsewhere. The View menu gets a separator and flickerAction on F. KeyCommand::ToggleFlicker maps to that action, and RunKeyCommand's switch covers the new case. The menu-layout test should pin down the new entries and the shortcut.